The host has no way to open its style options dialog on an existing character or paragraph style the way plug-ins do. Tools and tests need to bring up that dialog for a given style, and it has to find the host's resources when asked under the text-styles plug-in ID.

Today HostRuntime::Resources maps only kHostSwatchesPluginID onto kHostPluginID before looking up impl_->resources. Other plug-in IDs go through unchanged, and an ID with no entry gets nullptr. Opening the style options dialog means asking for views 1300 or 1250 under the host's text-styles plug-in ID. That ID probably has no resource set of its own, so the lookup returns nothing and the dialog cannot be built. Text-styles is the same kind of host-owned alias that swatches already is, so I'll give kHostTextStylesPluginID the same redirect rather than register a duplicate resource set under a second key.

I'm also including ui/IStyleOptionsMode.h so the file can use the edit-existing-style mode. Elsewhere, OpenStyleOptionsDialog is declared: it takes a UIDRef and a wait flag and returns null when the ref is not a text style. A test should check that Resources(kHostTextStylesPluginID) returns the same set as Resources(kHostPluginID). It should also check that the dialog opens for both a character style and a paragraph style, and that a UIDRef that is not a text style gives null.